The typed owner-forwarding tests are hard to read in test output. Every test parameter carries an anonymous-namespace prefix, and that prefix is spelled differently from one compiler to another. The tests should instead name each service class plainly and consistently, so that a failing case points clearly at the class it covers.

Today `RubydataClass` and `StartShutClass` sit in the file's anonymous namespace. They feed `::testing::Types` for the `OwnerForwarding` typed suite. Googletest labels each typed instance with the demangled type name, so the parameter names carry the anonymous namespace spelled out. That is noise, and it depends on the toolchain. One fix is a custom name generator passed to `TYPED_TEST_SUITE`. That works, but it adds a mapping that has to be kept in step with the type list. Moving just the two class structs into a small named namespace, `service_class`, is simpler. Once the namespace says "class", the `Class` suffix is redundant, so they become `service_class::Rubydata` and `service_class::StartShut`.

The fixture template and the tests stay in the anonymous namespace. The type list then names the structs with their namespace prefix. `Create` and `Destroy` keep their bodies. The structs gain external linkage now, so I should check that no other test file in the same binary defines types under `service_class` with these names. A quick check is to list the tests and confirm that the parameter names read cleanly.